The press benchmarks include one that opens against a printer that never answers. It only gives up at the connect deadline, so it reports that configured timeout rather than anything the press costs, and it makes every benchmark run slower. It should go, leaving only meaningful benchmarks.

openAgainstFullBacklog builds a testing_support::FullBacklog and a Press, then times press.open against the silent address. It runs one iteration for five repetitions, in real time and milliseconds. Whatever the code does, the number is the connect deadline, so it tracks a constant and tells nothing about the press. Shortening the deadline or cutting repetitions would still measure only that constant. If it matters that POS_Open gives up in time, that belongs in a test with an assertion, not in a benchmark.

I drop the benchmark entirely. pressOverLoopback and the bareSocketExchange baseline stay as they are, because their ratio is the figure worth having. FullBacklog and the includes this benchmark needs may now have no other users in this file, and I still need to check that across the project before touching the helper. No new test is needed. The benchmark binary just has to build and run the remaining benchmarks.